When a commissioning run starts serving but no request ever reaches UDP port 67, the user sees nothing at all and cannot tell a firewall problem from units that are simply not asking. The run should warn once when the port has stayed quiet for a while after serving began. Where the firewall's inbound rule for this program can be read, the warning should say what that rule is, so the user knows where to look.

The event header lists what a run can report through EventKind, and each CommissionEvent carries per-kind fields such as notShownWithin, sender and nearListed. Nothing in it covers silence on the server port, so a run whose requests a firewall drops just looks idle. I want a new kPortQuiet kind that is emitted once per run. I also want two fields on the event: quietFor for how long nothing came, and the InboundRule the firewall reports for this program. InboundRule defaults to kUnknown because it often cannot be read without privilege. That type comes from a new inbound_rule header, which this file must include.

Around the event, the transport interface gains a query that defaults to kUnknown, and the socket transport delegates it to a reader that returns kUnknown for now. The text and JSON output get a PortQuiet case, and its priority is a warning. The console and frame must print it in words. Tests should pin the priority, each rule's wording, and the JSON fields within_s and inbound_rule. The fake transport needs a settable inboundRule for these tests.